The rename previews have four problems. A replacement template can produce control characters in a new name, such as a NUL from "\0" or a line feed from "\n", and the preview accepts them. Very large numbers typed for the index start, insert position or delete start and count can overflow the arithmetic on them. A bad extension filter shows only the raw regex error, without saying which filter is wrong. And the spin-box rules complain about their numbers before noticing that the file list is empty. Names should stay valid, huge numbers should behave sensibly, and error messages should point at the real cause.

Today `hasForbiddenNameCharacter` refuses only `<>/\|:*?"`, plus "." when `withDot` is set. Control characters pass straight through. The find-and-replace template expands escapes, so a replacement of "\0", "\n" or "\t" puts a NUL, a line feed or a tab into the new base name, and the preview shows it as a valid rename. A NUL is the worst case, because the system would cut the path there. The fix belongs in the shared check, so every rule that calls it rejects these names and returns `kForbidden`. I'll reject any code point below 0x20 and update the header comment to match.

The numeric rules take `settings.start`, `settings.position` and `settings.count` as `long long`, straight from free spin boxes, and do arithmetic on them. `previewRenameIndex` computes `settings.start + position`, which overflows if someone types the maximum `long long`. `deleteFromName` and `insertIntoName` probably add and compare positions in ways that also overflow at the extremes. I could audit each helper for overflow-safe arithmetic, but no name is anywhere near that long. It is simpler to clamp every such setting, on entry, to a generous limit of plus or minus 10^15 in an anonymous-namespace `bounded` helper. That leaves plenty of room for adding a list position without overflow, and it doesn't change any realistic input. The caption still prints the typed value. Only the computation uses the bounded one.

For a bad extension filter, the catch block builds a notice from `e.what()` alone. I want the message to quote the part of the filter before the comma and then give the regex's reason. That means keeping the `textBefore(settings.filter, ',')` string in its own variable before translating it, and using `e.reason()`, which I still need to confirm `RegexError` provides. The existing test that uses "[" as the filter should use a realistic filter with a trailing label, such as "htm*[,网页", so the quoted text is checked.

The UI's spin-box handlers (index, insert, delete) call `renameSpinValue` first. With an empty list and a bad spin text, the user gets the wrong complaint. The window code will check the list first and show the same "请加入要更名的文件！" notice the core functions return. To keep the two identical, I'll expose `renameNoFilesNotice()` from the core and define `kNoFiles` through it, instead of having the window copy the string. It builds the notice directly rather than through `information`.

Edge cases: the minimum `long long` as an insert position from the end, or as a delete start, must not wrap around. It should land at one end of the name. A delete of count 5 starting at the maximum `long long` should leave the name unchanged. The index rule with the maximum start must produce one deterministic name and must not overflow. Tab and line feed count as forbidden, and ordinary full-width characters such as "（1）" stay allowed. Other work sits outside this file: keeping row bytes in the tree, refusing non-plain names in `renameFiles`, and the rename fallbacks.

Tests should cover NUL, tab and line feed in `hasForbiddenNameCharacter`. The find-replace preview with "\0", "\n" and "\t" should return `kForbidden`, and so should a prefix of "\x01". The delete, insert and index previews need huge and minimum inputs. The bad-filter case should still give a Warning notice with an empty table.